The token-classification overhead benchmark's tokenizer case reports only wall time per iteration, with no per-text throughput. The header comment also doesn't say how the forward time is measured or what the tokenizer case covers. Readers need both to interpret the numbers.

BM_TokenizeShortTexts loops over the short texts and tokenizes each one with offsets and truncation at max_length 512. It reports only milliseconds per iteration, so the cost per text has to be worked out by hand from however many texts there are. I'm adding state.SetItemsProcessed with iterations times texts.size(), cast to std::int64_t. That makes Google Benchmark print items per second directly. I prefer this over dividing inside the loop or adding a manual counter because it is the library's standard throughput field.

The header comment should also describe the measurement accurately. The forward time is the mean of five passes over the same padded batches the pipeline builds, and that mean is subtracted from the pipeline's time. The comment should also name the tokenizer-only case. The pipeline's aggregation code is being reworked alongside this to convert each group's ids once, which is probably why tokenizer-side cost is worth tracking separately.